Each of the eight accept/reject rule sets is described separately in several places: the INI reader and writer, the settings dialog, the rule filer, and the mail check. Each place has its own section names, prefixes and matching kinds. Those copies can drift apart. I want a single shared description of the rule sets that every user reads, so that a rule always has the same name and behaviour everywhere.

Right now the rule sets are listed again and again. The settings code has its own table pairing each INI section with a member set. The dialog has one table of display prefixes like "Accept Subj " and another with hand-counted offsets such as 12, 10 and 18, plus a separate "Accept To" prefix and offset 10 for the own-address warning. check_accrej spells out the prefix and the kind ("address", "glob", "attach") in every call to check_re_set. I'll declare one public table in the header, holding section, prefix, kind and member pointer, and an enum that indexes it. It must be public because the dialog and the settings code both need it. An enum makes check_accrej read by name, and the table order stays the reading, writing and display order. The filer's offsets can be computed from the prefix length, and its match length is that length minus the trailing blank.

The address-book check has no set of its own, so it keeps its literal call. I'm also updating the on_request_warnings comment to use the EMSR_ names in place of the bare 10, 11 and 1. Tests should pin down two things. First, why-strings such as "Accept Subj x" stay the same. Second, lines load into the same sets as they do now.